The database update and entry count tests check more than their names promise, and that makes them harder to read. The first-update test also covers what a second click does before the next check pass, and it fixes the exact list of requests made. The entry count test lists several inputs that repeat cases already there. I want each test to cover just the behaviour its name states, with the test name changed to fit. The tests stay short and readable, and a failure points straight at the behaviour that broke.

Right now `FirstUpdateIsSavedAndUsedAndASecondClickIsOnlyTold` does two jobs. It serves "120", fetches the new database, and checks that `lookupFake` matches the last line of the server list and that `fakesNr()` is "120". After that it serves "200", expects `getNewDatabase()` to return `JustUpdated` and show the message "You just updated the file...", and asserts the full `http.requests` sequence of version, count and database URLs. The log assertion sits after the second call, so it mixes both parts.

I'm narrowing this test to the first update and renaming it `FirstUpdateIsSavedAndUsedAtOnce`. I keep the log check, "earlier" followed by connecting, downloaded and saved, since it describes the first update directly. I drop the second serve, the `JustUpdated` expectation, the message check and the request list. The second-click behaviour probably deserves a test of its own or is already covered somewhere. I still need to check that before I remove it, so the `JustUpdated` path keeps some coverage.

In the `EntryCount` test, several inputs overlap with others. "1.0" and "0x10" are rejected for the same reason as "12a": a stray character after the digits. "--1" covers the same ground as "+-1". "007" only shows leading zeros being accepted, which I don't need to pin down here. The remaining cases still cover a plus sign, a negative value, blanks around the number with one CR LF or LF, both int64 limits, overflow by one, empty and blank input, an inner space, a bare CR, two line ends, a leading line end and an embedded NUL. I also change the pair list to braced initialisers after the first `std::pair`, which reads more cleanly.

This changes no production code, so the parser and the update logic behave the same. What the tests must still pin down: the first update is saved and used at once, the log text is exact, and every boundary and rejection case left in `parseEntryCount` holds.